When a downloaded file's name is longer than the file system accepts, the download fails with "File name too long" and exit code 3. Such names should be shortened the way wget shortens them, keeping the extension, so the file is still saved.

Today a list holding an address exactly at URL_TEXT_MAX and one just past it exits with 3. The first download's name is too long to create, and the second is refused as "Address too long". I want the output path built with the name cut to a fixed byte budget of 236. That leaves room for a ".1" suffix and the state file's suffix. It should also keep the last extension, so 300 'p' plus ".pdf" becomes 232 'p' plus ".pdf", and a ".tar.gz" name keeps only ".gz". The cut must land on a UTF-8 character boundary, never mid-character.

In this limits test the first address should now save as 236 'n's, and its body should equal the requested path. The exit code should become 1, left only by the over-limit address, with its error text unchanged. The same cut has to apply to server-chosen names from Content-Disposition. The names test that expected a refusal needs rewriting to expect the shortened names instead.